The timeline window only draws aspect lanes. Yet a run can also compute sky events: stations and retrograde periods with their shadows, ingresses, lunations, eclipses and the void-of-course Moon. None of these appear on the timeline, so a user has to match listing text against the picture by hand.

The timeline should draw these events in their own lanes, each in its own colour and symbol, and they should stay readable both on dark palettes and on light ones. The legend should explain the new bars, but only when they are present. Hovering over a mark or a span should bring up its descriptive text.

Today `TimelinePainter::paint` loops over the lanes and hands each one to `paint_lane`. That function only knows aspect lanes, with their diamonds for exact moments and paler stretches for the within-one-degree bars. `timeline_colours` builds only the family colours, the text and background, and the "now" line. The timeline builder now puts event lanes first and counts them in `timeline_.event_lanes`. Each lane carries a `kind`, plus `spans`, `shadows` and `events`, the spans and events holding their own text. Left as they are, these lanes would go through `paint_lane` and draw nothing useful. So the painter has to branch on `lane.kind`.

I want a separate `paint_event_lane` rather than special cases inside `paint_lane`. The drawing is different in kind. It has horizontal bars for retrograde periods, shadows and void Moons. It has one symbol per event, chosen by `SkyEventKind`. An ingress gets a triangle pointing the way the body crossed, using `ev.retrograde`. A lunation gets a disc filled by phase, with a half pie at the quarters. An eclipse gets an orange ring, with a dark centre for a solar eclipse (`body == 0`) and a shadow-coloured centre for a lunar one. Adding colours to `TimelineColours` keeps everything tied to the palette. Retrograde is teal at the palette's saturation and lightness. Shadow is a paler mix of it toward the background. Event marks use the text colour. Eclipse is a fixed orange with lightness depending on `dark`. Void Moon is a grey mixed from text toward background.

Spans need care at zoomed-out scales. A century of void Moons is thousands of tiny spans. I find the first visible span with `lower_bound` on `to_jd`, walk while `from_jd <= view.to_jd`, and merge spans that come within one pixel into a single rectangle of at least 1 px width. The x values are clamped to two pixels past the lane area. Shadows go down first so the retrograde bar, two pixels taller, sits on top of them. That also covers the case where both exist in the same lane.

Marks get the same treatment. I binary-search from the jd at `left - r` and skip any mark less than a pixel after the last one drawn. This keeps paint time bounded when events crowd together.

The legend should gain "retrograde" and "shadow" swatches only if some body-events lane actually has spans or shadows. It should gain "void Moon" only if a void lane exists. Otherwise a run with only ingresses would advertise bars it never draws.

For hover I add `event_text_at`. It finds the lane under `pos` with `lane_at` and accepts only event lanes, at an x inside the lanes area. It then returns the text of the nearest mark within `mark_radius_ + 1` pixels. If there is none, it returns the text of a span under the cursor, with one pixel's worth of jd as slack. Shadows have no text of their own; the retrograde span's text already names them. The widget still needs a look to decide when to call this instead of `mark_at`.

Painting is hard to unit-test. The test should pin down the lanes the builder produces from real ephemeris data. Mercury's April 2024 retrograde, seen through three ranges (whole, middle only, end only), should yield the expected counts of spans, shadows and ingresses. It should also show that the lanes come in the order of the Mercury body lane, then Lunations.